When the crawl checks a local file on its own thread to decide whether to admit it, it takes the slow path. The read-ahead workers use a single look and reuse the cached real path of each folder, but the crawler's own check looks at the file more than once and never reuses folder lookups. On large disk crawls this wastes file-system calls. The crawler's own checks should be as cheap as the read-ahead's, with folder real paths cached for the whole run and reset when a new run starts.

Today `LookAtLocalFile` takes an optional `RealFolders *`, defaulting to null. With it, a file that is no symbolic link is looked at once through `LookedAtUnlinkedFile`, and its canonical path comes from `folders->realPathOfFile`. Without it, the function falls through to `QFileInfo::exists` and the slower path after that. The read-ahead job passes its folders, but `Crawler::LocalFileReadable` calls without them, so the crawler's own checks always take the slow route. The cause is the optional parameter. It invites callers to leave it out, and the only caller leaving it out is the one that runs most often.

Rather than only passing something at that one call site, I make the parameter a required reference. Then no caller can silently fall back, and the null test inside disappears. The crawler needs its own `RealFolders realFolders_`, separate from the read-ahead workers' instances, because it is used only on the crawler's thread. It must be cleared in `Prepare` alongside `filesRead_`, so that a new run does not reuse real paths that may have changed on disk between runs. I also update the header comment and the read-ahead comment to match. A test should check that `LocalFileReadable` still reports missing files, non-regular files, oversize files and symlinked files the same way, with the same canonical paths as before. It should also check that a file reached through a renamed folder resolves correctly after `Prepare`.